Scenes can name a map data file, but there is no way to edit that map from inside the program. Users have to edit it with some outside tool and then pick it again. The scene settings dialog should offer map editing that starts from the scene's map and chip sets. When the map is saved, the dialog should show the result. The editor must draw each layer exactly as the map view does: layer 0 copied as is, layer 1 drawn with the scene's drawing settings, and chip 0 left blank. That way what users edit matches what the scene shows.

Today the map view draws each layer with DrawLayer, which takes the whole MapViewState. It picks the chip set image from s.chipSets by layer. It uses an empty DrawSpec for layer 0 and s.layerSpec for layer 1. It offsets every cell by s.scroll and reads cells from s.map. The range of cells comes from VisibleCells, which also takes the MapViewState and the client size. Both are tied to the view's state, so nothing else can draw a map layer without building a whole view state.

The map editor needs to draw its layers the same way, but onto its own buffer, at its own origin, with its own chip sets and spec. I don't want to copy the loop. The copy would drift from the view's rules: which bits hold which layer's chip, that chip 0 is skipped, how cells map to pixels. Building a fake MapViewState just to call DrawLayer would also be clumsy. It would drag in markers, scroll clamping and the like that the editor doesn't own.

So I'll split the pieces apart. The core loop becomes a function that takes the map, the chip set image, the layer, the spec, the cell range and an origin point. DrawLayer stays as a thin wrapper that fills those in from the state, so the view's output stays the same. In the same way, the range calculation becomes a function of map, origin and size, and VisibleCells just forwards s.map, s.scroll and the client size to it. On top of those I'll expose DrawMapLayer in the header. It works out the cells shown by the buffer's own size at the given origin and draws them. It returns early on a null buffer, and the inner loop still returns early on a null chip set. The header comment should state the contract: which bits belong to each layer, that chip 0 is skipped, and that the view copies layer 0 and draws layer 1 with the scene's settings.

On edge cases, the range function already gives an empty range for a map with no cells or for a zero or negative size. It clamps first and end into the map, so a negative origin or an origin past the map's edge draws only the cells that overlap. The math uses long long and FloorDiv, so negative origins round the right way. Nothing about those rules changes. I'm only renaming the parameters so they read as map, origin and size, not state and client, and the lambda's size as extent.

Other work goes with this. The scene settings dialog gets a button next to the map file name that starts the editor. It passes the chosen map, both chip set names and the current spec. After a save it either selects the newly made file or reloads the shown map. The map file format also has to keep its trailing bytes, so that a save writes back everything it read. The editor itself probably lives in its own files and calls DrawMapLayer. I still need to check that RunMapEditor and the map view's LoadMap behave as the dialog expects.

Tests should pin down several things. DrawMapLayer on a buffer at a given origin should produce the same pixels as ComposeMapView for the same map, chip sets and scroll, for each layer. Chip 0 should leave its pixels untouched. A null buffer or a null chip set should draw nothing. CellsShown should give the correct ranges for origins that are negative, partial, or beyond the map, and an empty range for an empty map or size.